When sending a destination finds nothing to send, or otherwise stops in a way the user should hear about, the program either stays silent or pops up a message box that has to be dismissed. Users want a short, unobtrusive note in the main window's status bar that tells them what happened without interrupting their work.

The host interface in this header has hooks for message boxes, Beep, DoEvents and SetBusy, with free functions in kv that forward to the current host. Nothing in it can tell the user something without a modal box. So StartDestSend just returns nullptr for an empty destination and gives no reason. I add a virtual StatusNote to the host, with a default that does nothing like the other hooks, and a free kv::StatusNote that forwards to gHost. Each host then shows the note its own way: the console host writes it to stderr, the Qt host puts it on a visible QMainWindow's status bar for a while, and the recording test host stores it.

The status bar has room for one line only, so the contract says CR and LF read as blanks. The Qt host has to flatten "\r\n", lone "\r" and lone "\n" to spaces. A test should check that an empty destination leaves exactly one note naming the destination number and brings up no message box.